The LASSO end-to-end test covers SELECTION=LASSO on the diabetes data and checks every step's L1 norm against a scikit-learn reference path. The elastic net has no such check. Nothing confirms that SELECTION=ELASTICNET with a fixed L2 (l2=0.01, stop=none, l1choice=norm showstepl1) reports the L1 norms of its own path in the selection summary. It should be checked against a reference elastic-net path computed as the LASSO on the augmented data. A regression in the elastic-net path, such as showing the plain LASSO norms or unscaled ones, would otherwise go unnoticed.

The fixture `LassoProgram` runs one program through the qrx runner. The program has four PROC steps, all LASSO, that differ in L1CHOICE= and SHOWSTEPL1. The test `EveryStepShowsItsPositionOnThePath` asserts that exactly four steps come back in the --json record. `readKnots()` always opens `lars/lasso.csv` under `QRX_TEST_DATA`. Each row carries pathValue, l1 and sse. Nothing in the suite exercises SELECTION=ELASTICNET, so the StepL1Norm column for an elastic net is unverified.

The elastic net with a fixed L2 is equivalent to the LASSO on data augmented with sqrt(L2)-scaled identity rows. The reference generator can therefore produce its knots with lars_path on the augmented design. A companion `enet.csv` in the same knot format probably needs to be produced by scripts/gen_lars_ref.py alongside lasso.csv. That file has to exist before this test means anything. The procedure's elastic-net step also has to emit StepL1Norm in its SelectionSummary when showstepl1 is given. I still need to check that this is what it does.

I prefer appending a fifth step to the existing program over writing a separate fixture. The suite already runs the program once in `SetUpTestSuite` and indexes tables by step. Adding one more PROC block costs a single extra run and reuses `table()`, `num()` and the knot reader. The knot reader only needs a file-name parameter that defaults to "lasso", so the existing callers stay unchanged. The new step uses the model's explicit variable list, `age sex bmi bp s1-s6`, rather than the shared `model` prefix. The shared prefix ends with a LASSO selection, and the elastic net needs its own `selection=elasticnet(l2=0.01 stop=none l1choice=norm showstepl1)`.

Appending a step changes the step count, so the assertion in `EveryStepShowsItsPositionOnThePath` moves from 4 to 5. The header comment should also say that the elastic-net norms are covered.

The new test reads the enet knots and takes step index 4's SelectionSummary. It asserts that the row count equals the knot count, which pins down that stop=none walks the full path with the same number of steps as the reference. It then compares every row's StepL1Norm to the reference l1. The tolerance is relative to the final (largest) norm, 1e-9 times `knots.back().l1`, so that early near-zero norms are not held to an impossible absolute bound. The first row is probably the intercept-only step with norm 0, and the comparison handles it the same way. I report the row index on failure so any divergence in the path can be located quickly.